Callers that need text escaped for one part of a URL, such as a mail field or a query key or value, each run the UTF-8 escaping and then walk the result again to escape a few more characters by hand. This logic is duplicated and easy to get slightly wrong. Callers should be able to ask the shared escaping routine itself to escape extra characters that are otherwise kept.

Today `escape` keeps every byte that `keptByRFC2396` accepts and writes `%XX` for all others. `addPercentEscapesForQueryComponent` calls it and then, in a second loop, swaps '&', '+' and '#' for `%26`, `%2B` and `%23`. The mail code does the same thing with its own switch over "&=?#+". Each caller keeps its own table of replacements. The output is also scanned a second time, which is fine only because a '%' produced by escaping is never one of the extra characters. I want to fold this into `escape`. It will take an optional string of characters to escape even when they would otherwise be kept. A byte is kept only if RFC 2396 keeps it and it is not in that string. Anything it does escape goes through the existing hex path.

I also want an overload, `addPercentEscapesUTF8(text, alsoEscaped)`, so the mail code can pass "&=?#+" instead of walking the result itself. The header needs a matching declaration. The query helper then becomes a call to `escape` with "&+#". Because the argument has a default, plain calls to `escape` behave as before. Tests should check that query escaping still turns '&', '+' and '#' into `%26`, `%2B` and `%23`, that mail fields also escape '=' and '?', and that an empty extra set matches plain UTF-8 escaping.